When Dravelin serves Usenet listings through its built-in gateway, every listing reads the whole overview from the news server again. The in-program gateway should keep a per-server header cache, so that repeat listings only fetch what is new. The cache must follow the server when the [Usenet] settings change. In demo mode the local news server starts on a different port each time, so its cache should live in the demo folder rather than under a per-port default name.

Right now CUsenetGateway::Apply builds an SRealGatewayOptions from ServerConfig(settings) when it first starts CRealGateway. When the gateway already exists, it calls SetServer with only the server config. The real gateway is getting a cache-file option, and SetServer now takes the cache file too, because article numbers differ between servers and the cache is per server. So the in-program wrapper has to pass a path both when it starts the gateway and when it switches servers. The default path should come from usenet::CHeaderCache::DefaultPath(server, port). I'll expose that as a static CacheFile(settings) so the CLI's cache command looks at the same file.

The demo is the awkward part. Its NNTP server gets a fresh port on every start, so a host:port default would leave a new orphan cache file behind on each run. Instead of special-casing the demo inside Apply, I'll let main register an override before Start through SetCacheFile(server, port, file). A private CacheFileFor returns the override only when the settings' "host:port" exactly matches the registered one, and returns the default otherwise. If the user points the section at a real server, it gets that server's own cache. Comparing the joined strings is simple, but "localhost" and "127.0.0.1" won't match, which is fine here since the demo registers the address it configures, presumably 127.0.0.1. Tests should pin down that the override applies only to the matching host and port, that the default is used otherwise, and that the path reaches both the Start path and the SetServer path.